Screens that hold an entry grid can't chart its recent amounts directly today. They have to pull the date and amount columns out themselves before drawing. I want the recent-amounts chart to draw straight from an entry grid, so every caller reads the grid the same way.

Right now RecentAmountsChart only takes a ready-made RecentAmounts series plus the RecentAmountsTwin that styles it. It draws the bars, the gradient lines and then the axes last. The work of turning a grid's rows into that series falls on each caller. The grid-reading version of RecentAmountsSeries, which takes dates from column two and amounts from column five, probably already exists or is being added alongside. So I don't want a second grid reader in the chart file. The new overload just builds the series from the grid with the same twin and hands it to the existing drawing function. That keeps the column layout defined in one place, where the series tests cover it.

The header needs to declare this overload, likely with a default twin, since the test calls it with only the grid and the canvas. It also needs to know about GridControl, which I still have to check. The chart test should pin down a few things. With three filled rows it draws three outlines, and the undated middle entry comes out as the text "日期". The second outline ends at (200, 300). A grid with only its blank row leaves just the "账户" text.